Exporting the C-item evaluation input check CSV writes the file with its own QSaveFile sequence, copied near-verbatim across many screens. The save dialog also has no notion of what kind of file is being saved. I want this export to use the same shared whole-file write and a CSV-aware save dialog, so all CSV exports behave consistently.

Today TFrmOutChkC::ExportCItemCsv asks Ui::saveFileName for a path and then opens a QSaveFile. It writes bytes.bytes, checks the byte count and commits. Any failure in that chain shows the same "CSV出力処理に失敗しました。" warning used when encoding fails. A similar open/write/commit block is repeated in the other CSV exports, the error-log save and the settings writer. I am moving all of them onto textfile::writeWhole, so this screen should follow. That leaves one place to own atomic replacement, permissions and short-write handling, rather than each form reimplementing it slightly differently.

Ui::saveFileName is also gaining a file-kind argument, probably so the dialog can remember a directory or default per category. This call site must pass Ui::FileKind::Csv or it won't build. Once the write is gone the QSaveFile include is dead, and TextFile.h is needed in its place. Cancelling the dialog still returns false, and the warning text and caption stay the same. A test should check that a successful export leaves exactly the encoded bytes on disk. It should also check that an unwritable target path gives the warning and returns false.